"Holding" works only for a lion rampant holding something in the dexter paw. With "in his sinister paw", or after a lion in another attitude, the word goes unread and the held charge is probably drawn as a separate charge beside the lion. That misreads the blazon. A named sinister paw should put the charge in the picture's lower forepaw, below where the dexter paw holds. When a lion's picture has no known place for a held charge, the charge should not be drawn beside the lion. One message should say it was left out.

Today the holding reading seems to be tied to one case: a rampant lion's raised dexter forepaw. The test for it draws the axe small, up and to the dexter of the lion's centre, and painted over it. Everything outside that case is left unread, and the tests pin exactly that with `EXPECT_FALSE(Used(..., "holding"))`. The passant lion and the rampant lion "holding in his sinister paw" both fall out. The comment on the named-paw test says the words were once ignored and the charge drawn beside the lion. That is the misreading I don't want to fall back into for the other cases.

The rampant picture does have a second forepaw, the lower one. So "in his sinister paw" has a real place to go. I'll give the sinister paw its own anchor, below the dexter one, and keep the same small scale and painting over the lion. For attitudes, I'd rather have each lion picture carry its own holding place than special-case rampant. Some pictures, probably statant guardant, have no such place. There the held charge should be consumed with the rest of the phrase, not drawn, and a single message should say so. That is better than quietly leaving "holding" unread and letting the charge land beside the lion. Passant probably gains a place, so the negative test needs an attitude that truly lacks one, and statant guardant is the one I'll use. Other attitudes and "both paws" still need a look.

The tests should pin these things. For statant guardant, exactly one placement (only the lion) and exactly one message. For the sinister paw, drawn clean, two placements, and the held charge's y greater than the dexter-paw charge's y by more than 20 units. `DrawClean` is probably there so any stray message fails the test. The comments on both tests must change too, since they currently describe these cases as unread.